Our number conversion accepts "nan" and "inf" as valid floats. Each kind of input file therefore needs its own after-the-fact guard, and the messages differ. The crop check reports "Kc2 nan is not a number" with a crop row, while the working weather file reports a ConversionError. Any reader without such a guard lets the value through and quietly turns every balance result into nan. These text values should be refused wherever a number is read, with one message that gives the file and line.

Today the shared float conversion reads "nan" and "inf" without complaint, so callers patch over it. ParseWorkingDay runs a CheckFinite that re-splits the line with SplitFieldsFromRight to recover the bad field's text. It then throws ConversionError("'<text>' is not a valid floating point value"). CheckCropRowForBalance runs its own CheckFinite over the depths, depletion, available water, yield threshold, the three Kc values and Ks, and throws InputError "<name> <value> is not a number". That is two copies of one rule with two wordings, and any other reader of floats gets no guard at all. I would rather fix the cause: make the conversion itself refuse non-finite results, using the wording the weather guard already uses. Then both CheckFinite helpers go, along with their now-unused includes, and the header comment on CheckCropRowForBalance drops the finite-number clause.

I still need to check that signed and mixed-case spellings such as "-inf", "NaN" or "infinity" are caught, and what happens when a number is too large for a float. The crop test should change to expect a ConversionError naming SA00012.CSV, line 4 and the quoted 'nan', and the same for 'inf' in available water. It should also confirm that the folder listing is unchanged, so a refused file produces no output.